Textures are shared through an ordered set, so equal textures become one shared object. When a texture's value is not a number, for example a NaN scale read from a stream, the comparison calls it equal to textures with quite different values. The set's ordering then breaks: a NaN texture can be handed out in place of a real one, or lookups can go wrong. A NaN texture should be shared only with textures that have the same NaN value. Every other texture should still be found and shared as before. Materials have the same flaw.

Texture::compare goes field by field through a small local template, order, which returns a < b ? -1 : b < a ? 1 : 0. For the float fields (cycleTime_, scaleU_, scaleV_, and possibly others) a NaN makes both tests false, so order reports 0. A NaN scale is then "equal" to 0.5 and to 2 while those two differ. That breaks the strict weak ordering the sharing set relies on through TextureOrder. Material.cpp has an identical copy of order and the same flaw in its colour channels, shininess and float224_.

Patching each copy on its own would leave two helpers to keep in step. Instead I am moving one comparison into a shared header, scene/render/SetOrder.h, as setOrder. Both files will include it and drop their local templates. For floats it has to give NaN a fixed place, say after every number, and treat NaN as equal to NaN, so the order stays total. For everything else it should behave exactly like the old helper. It must still cover strings (file_), unsigned chars, bools, and the raw Texture pointers that Material compares. For pointers, std::less is probably the cleaner choice. The type of borderColour_ needs a look to confirm setOrder handles it.

The tests should create textures with scaleU of 0.5, NaN and 2, and check three things: the NaN one is a separate shared object, its scale really is NaN, and creating each one again returns the same object. The material test does the same with diffuse alpha values of 0.25, NaN and 0.75.